Qt's own texts, such as the labels and buttons of the font and colour dialogs and the context menus of text fields, follow the desktop's language, so they often come up in English. The program speaks Russian, so these texts should be Russian whatever the desktop uses.

Right now the platform layer never installs any translator for Qt itself. Everything Qt draws on its own (the font and colour dialogs, the standard context menus of QLineEdit and QPlainTextEdit) comes out in Qt's built-in English. I want a way to load Qt's Russian catalogue once, with the app instance as its parent. It should return false rather than throw when the catalogue cannot be read, because a missing translation is not worth aborting over. The widget strings live in qtbase, so loading "qtbase_ru" covers them. I'll keep the translator in a function-level static so repeated calls are no-ops. There are two overloads: one takes a directory, which helps tests, and one defaults to QLibraryInfo's TranslationsPath.

The header needs the declarations. Startup should call this, which still needs a look. A startup test should open the font and colour dialogs (non-native) and both context menus. It should collect their texts, drop empty ones plus "OK" and "&HTML:", which stay Latin, and check that there is a fair number left and that each contains Cyrillic.